The Trimming Picture command is always greyed out, because its dialog has never been part of the program. Users who import a photo cannot pick a part of it and place that part on the material. What is wanted: with an imported picture selected, and only if its full-resolution file was kept, Trimming opens the dialog. There the user picks a mode and a rectangle and enters a size within the allowed limits. On OK, the chosen part replaces the picture at that size, centred on the material, as one undo step. Cancel changes nothing.

Right now CViewEditCommands answers the update query for Trimming and CropImage by disabling both, with a comment saying their dialogs are not part of the program yet. Rotate works because it only needs a selected picture. Trimming needs more: a dialog that works on the full-resolution source, and a document operation that swaps the picture's working copy for a piece of that source. Neither exists, so the command can never be enabled.

For the document side I want a Trim next to RotatePicture and ApplyCrop. It takes a small TrimChoice holding the mode, the display rectangle (kept in the object so the dialog can restore it next time), the rectangle in full-resolution pixels, and the size on the plate in 0.01 mm. AddPicture already builds a working copy: it clamps the dot size to the picture's own size and does a halftone stretch. I will pull that into a MakeWorkingCopy that takes a source part, so AddPicture and Trim share one path and cannot drift apart. Trim records one undo step before it changes anything, and drops that step if SetImageFrom fails. It stores the trim, rebuilds the display, puts the bounds back at the origin, and announces the change. An empty source, a non-positive size or an empty part returns false before any undo step is recorded.

The command belongs in its own router target, CTrimCommand, owned by CMainFrame and added to the router after the print commands. It needs the app settings, the document and the view. Its enablement rule must be stricter than Rotate's: a picture with no source path, such as one made inside the program, cannot be trimmed, because there is no full-resolution file to take from. So I take Trimming out of the disabled case in CViewEditCommands and leave CropImage there alone, with its comment changed to the singular.

The dialog itself, CTrimmingDlg, exposes its rules, giving the tracker rectangle and the size, so the tests can compare against what the user picked. Mode radio buttons and the width field keep their numeric control ids as object names, which is how the tests find them. Out-of-range input has to be rejected with a message, and the dialog must stay open. A Shift-drag on a corner of the tracker has to keep the rectangle's proportions and update the size to match.

Edge cases to keep in mind: a part smaller than the dot size gives a working copy no larger than the part, thanks to the clamp. A cancelled dialog must not touch the undo history. A picture moved away from the centre must end up at the origin after trimming.

The tests in the picture-dialog fixture need a helper that imports a photo the way the user does, through CPictureCommands::AddPicture, so the source path is kept; it then moves the picture off-centre and selects it. With that helper the tests check the following. Free mode on an 800×400 photo leaves the picture at (0,0), sized as chosen, with the stored trim mode and a non-empty rectangle, a working image whose aspect matches the chosen size, and exactly one new undo step. A cancelled second run adds no undo step. Typing 2000 for the width produces "Please enter a number between 0.50 and 1000.00." and the dialog stays open. The command is enabled only for an imported picture. A Shift-drag of the bottom-right corner keeps the top-left corner fixed and preserves the aspect to within 0.02.